Several test files each define their own copy of a helper that builds a draw (number, values, extra, date), along with similar archive builders. The copies drift apart and are tedious to keep in step. The tests should share one draw builder so a change to the draw record touches one place.

This test file has a local MakeDraw(number, values, extra, date) that fills a TDraw field by field and casts extra to uint8_t. Another test file holds a near-identical copy with defaults for extra and date. The statistics test helpers build their own archives, and the workspace tests build their own draws and temp directory. Now that a common header, common/archives.h, provides test::MakeDraw, the local copy here is pure duplication. In this file I drop the local definition, include that header, and pull the shared helper in with a using-declaration. That way the existing calls keep their spelling and the four-argument form. I don't keep a thin forwarding wrapper as the other file does, because this file passes every argument and needs no defaults.

The edge cases are behavioural. The shared helper must still cast extra to a byte and keep the date text unchanged. If it does, the CSV tests that compare draws (FindPlain by Number, for example) pass as before. It's probably worth checking that no other local name collides with the using-declaration inside the anonymous namespace.